In the test helper `expand`, the local variable that holds the text between braces is called `spec`. The name reads like a specification rather than one served file entry, which the comment says it is. Rename it so the code says what it holds. Behaviour must stay exactly as it is.

`expand` walks the text and finds each `{`, then the matching `}`. It takes the substring between them and splits it at the first colon into a name and a version. It replaces the whole braced span with the result of `f.serve(name, program(...), version)`. The comment above the loop says "{name:version}" becomes a served file entry, but the variable is named `spec`. That word suggests a format or a test spec, not an entry, so I will rename it to `entry` to match the comment.

This is only a rename: the substring bounds, the colon search, and the `substr` calls stay the same. So "{name:}" still gives an empty version. If there is no colon, `colon` is npos, `name` is the whole entry, and `version` is `substr(npos + 1)`, which wraps to `substr(0)` and gives the whole entry again. I leave that as it is. No caller depends on the local name, so nothing else needs to change. The existing tests that use `expand` should still pass unchanged, and no new test is needed.